The store benchmark reports only one overall peak memory figure for the whole run, so there is no way to tell whether the data generation or a particular measured line is responsible for it. I want an opt-in mode, enabled by setting BENCH_PEAKS=1, that reports the peak memory of the generation step and of each measured line separately, on stderr. Without it, output stays as it is today.

Right now the benchmark can read the process's peak resident memory through peakMemoryMb, which reads VmHWM and returns -1 where it can't. That high-water mark only ever grows, so a single reading mixes the generation phase with every line that follows. The fix is to make the peak resettable. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll add resetPeakMemory next to peakMemoryMb in the timing helper and declare it in its header. Where the file can't be opened, it does nothing. The alternative would be sampling RSS during each line, but that is more work and easy to miss short spikes. Resetting between phases is simpler and exact enough.

In bench_store I check BENCH_PEAKS in two places. After the generation summary I print the generation peak. At the end of printLine I print that line's peak. Each time I reset right after reading, so the next phase starts fresh. Output goes to stderr, matching BENCH_TIMES, so the stdout table stays unchanged. I also update the header comment.

One edge case: where the reset has no effect, the numbers become cumulative, and where VmHWM can't be read they show -1. A check should confirm that with BENCH_PEAKS set on Linux, a later small line reports a lower peak than the generation step.